Converting CP932 text to UTF-8 is the hottest conversion we have, since every JSON text goes through it, and it is slower than it should be. The writer handles one byte at a time. It branches on every byte to decide whether it is ASCII, a single-byte character or a lead byte, and again to choose how many UTF-8 bytes to emit. Most of that text is plain ASCII: keys, numbers and paths. I want this conversion faster, with output identical to what the UTF-16 decoder yields for every input, including bad and truncated byte pairs.

Today writeCp932AsUtf8 reads one byte per iteration. ASCII is copied through a byte at a time. A byte of 0x80 or above is looked up in kSingle. If the result is kLead, the function checks that a trail byte exists, that it is at least 0x40 and that kLeadRow[b] is non-zero, and only then reads kDouble[kLeadRow[b] - 1][*p - 0x40]. A zero there, or a failed check, means the replacement character, and the trail byte is left to be decoded on its own. The code point is then split into two or three UTF-8 bytes with another branch. That is a lot of compare-and-branch work for each character, and the long ASCII stretches in JSON pay for the per-byte loop too.

For ASCII I want a run loop. At the first byte below 0x80, I copy eight bytes at a time with memcpy, as long as eight remain and none of them has its high bit set (mask 0x8080808080808080). Then a byte loop finishes the run up to the first non-ASCII byte or the end. I would rather not use intrinsics or SIMD. This stays portable, and it is enough to take most of the time out of keys and numbers.

For the rest, the UTF-8 encoding can be done once, at build time, instead of for every character. A constexpr utf8Packed stores a character's bytes with the first byte lowest and the byte count in the top byte. Because the count is never zero, 0 can mark a lead byte in the single-byte table (kLeadUtf8) and "no character" in the double-byte table. The double-byte table gets an extra, empty row 0 and spans all 256 trail values, with entries only from kFirstTrail = 0x100 − the width of kDouble, probably 0x40. One index, kDoubleUtf8[kLeadRow[b]][*p], then covers the three checks the old code made: a row of zero, a trail below the range, and a hole in kDouble. Only the end-of-text check remains. The tables grow, but the pair lookup no longer branches.

Writing the output also drops its branch. I always store the three low bytes and advance q by the count in the top byte. This depends on the buffer leaving room for three bytes per input byte, which the existing sizing probably already does, since a single byte can already produce three. I still need to check every caller of writeCp932AsUtf8 to confirm the buffer is sized at three times the input, not to the exact output length. The packing also handles code points below 0x80 as one byte, so every value in the tables is encoded correctly whatever its range.

The edge cases I care about are these. A lead byte as the last byte of the text must become the replacement character. A lead byte followed by a byte that does not form a pair must become the replacement character, with that next byte kept and decoded on its own. The ASCII loop must stop cleanly when fewer than eight bytes remain, and it must hand off correctly when a high byte falls inside an eight-byte block.

The test should compare this writer against utf16ToUtf8(cp932ToUtf16(...)) for every pair of first and second bytes, in four placements. The first is the pair alone. The second is the pair after an ASCII run long enough to pass through the eight-byte loop and then the byte tail. The third is the pair before that run. The fourth is the first byte alone followed by ASCII. The test should stop at the first mismatch so a failure stays readable.